The gap-detection check for bands in the layout code slows down badly on tall ruled bands that can run to thousands of lines. For every cell that resumes after a blank line, it rescans all earlier lines, so the cost grows with the square of the band height. It should run in linear time and give exactly the same answers as today.

Today `textAfterGap` walks lines from index 2 on. For each cell that has text on line i but is blank on line i-1, it scans backward over lines i-2 down to 0 looking for any earlier text. In a long band with many gaps this is quadratic. The only fact the inner scan needs is whether a given cell had text anywhere on lines 0 through i-2. That can be carried forward, so I'll keep a per-cell `textAbove` flag. At the end of each line step I fold line i-1 into it, which means that on line i it covers exactly lines 0 through i-2.

Starting the loop at i = 1 is harmless: every flag is still clear then, so `resumed` cannot turn true. It only serves to record line 0. The `filled` count and the majority test `2 * filled > cells.size()` stay as they are. A test should check that a band with thousands of lines and scattered gaps finishes quickly. It should also check that existing cases still give the same result, including text resuming after a gap only in a minority of cells, and gaps in the first two lines.